In the main window, "Dane → Drukuj" and "Narzędzia → Kroje cenówek" are still greyed out, so the operator cannot print the marked products with one chosen layout or open the layout manager. "Drukuj" should ask which layout to use and then print or preview with it. "Kroje cenówek" should open the layout manager, and the product list should reflect any changes made there.

Today the menu builder creates both "miDrukuj" and "miKrojeCenowek" with the Niedostepna flag, and nothing is connected to them. The main-command test records them as disabled in its expected table. "Drukuj automatyczne cenówki" already prints with wgKrojow true, so each product uses its own layout. What is missing is a single layout for every marked product.

I drop Niedostepna from those two entries and leave "Konfiguracja" disabled. "Drukuj" opens the layout picker on BazaKrojow.krojDomyslny with "Drukuj" as the default button caption. It then prints with wgKrojow false and the numerKroju that was picked, and honours "Podgląd". I could have reused Drukuj(bool) with an extra flag, but a separate handler keeps the cancel path clear: after "Anuluj" nothing prints, and nothing happens when there is no Raport or no picker. "Kroje cenówek" opens the layout manager and then refreshes the list, because layout names may change there. In the test's menu_data I flip the enabled column to true for exactly those two rows, so the test pins down which commands are live while the remaining rows stay as they are.